The candidate form and the partita IVA check dialog each decide on their own which keys may reach the partita IVA field. The two rules have drifted apart. The candidate form ignores modifiers, so something like Ctrl with a digit still gets through there. Both fields should accept the same keys, by one rule kept in one place and tested once.

Today TfrmCandidati installs its own FiltroPartitaIva, which calls CandidatiRegole::tastoPartitaIva(key, text). That lets Return, Enter, Backspace, Delete and the left and right arrows through, plus any single-character text from '0' to '9'. It never looks at modifiers. TfrmPartitaIva overrides eventFilter and uses txtPartitaIvaKeyDown, which applies the same key list but also requires no Control, Alt or Meta modifier on a digit. So the two fields disagree on a key such as Ctrl+1. I'll move the stricter rule into a shared widget, DigitKeyFilter, under widgets. It takes the field as its QObject parent, installs itself, and exposes a static passes(key, modifiers, text) so the rule can be tested without a widget. Both screens then just create one with new DigitKeyFilter(field). A one-line swap in each keeps Enter reaching the Enter order as before.

The old pieces then have to go: tastoPartitaIva and its declaration in the rules header, its data-driven test, and the eventFilter override, the key handler and the QKeyEvent include in the dialog. The modifier check must reject only Control, Alt and Meta. A keypad digit carries KeypadModifier and must still pass. The test should keep the old rows (letters, space, Tab, Home, End, an empty-text shortcut, superscript two all rejected) and add Ctrl+digit rejected and a keypad digit with KeypadModifier accepted.